Zank and Kestrin keep settings, logs and saved games in whatever folder they are started from, which scatters files around. By default they should use a per-user data folder, with a `--here` switch to keep the old behaviour. A printer file named on the command line must still mean a path relative to where the user typed it. Both programs should also report one shared version number.

The shared command-line code will move the process into the per-user data folder before the program runs, unless a mode is given or `--here` is passed. Zank's printer switch takes a file name. A relative name would be resolved against the new folder, not the one the user started in. So the switch description needs to say its value is a file name, and the parser needs to carry that through `ProgramSwitchValues` so the path can be fixed up before the move. `ProgramSwitch` gains trailing fields for this. For the printer entry I pass `false` for the fifth field, which I expect is the default it had before. I pass `true` for the sixth, the file-name marker. The other two switches look like the mode switches, which skip the move, so they can stay as they are.

For the version, zank passes `zank::kVersion` and kestrin hard-codes "0.1.0". I'll have both take `platform::kVersion` from a shared header. That way `--version`, help output and the kestrin title box all agree. Other users of `zank::kVersion` still need a check before I drop it. Tests should pin that `--here` sets the option and `--headless` does not. They should also check that printer switch values come back marked as a file name.